The landmark eye centres are about to become the pupils, which sit a little above the middle of each eye opening. The face geometry used to lay out seeds reads its eye point from those centres, so it would drift upward with them. Seed placement should stay anchored where it is today, at the middle of the two eye openings.

GeometryOf currently sets g.Eyes to the midpoint of face.Landmarks.LeftEye and RightEye. Until now those were plain means of landmarks 36–41 and 42–47, so g.Eyes came out as the centre of the twelve eye-contour points. Landmark placement is changing so that LeftEye and RightEye become pupil estimates, shifted "up" across the eye line by a fraction of the opening's height. The size of the shift varies with how open the eye is. If GeometryOf kept averaging those fields, the seed layout would move by a varying amount per face and its tuning would no longer hold.

I'll compute g.Eyes directly from p[36..47], averaging all twelve contour points. That reproduces the old value exactly, because the two six-point means averaged equal the twelve-point mean. I won't subtract the pupil offset back out, since that would couple this code to the other file's constant. The code already depends on Landmarks.Valid, so Points has at least the 48 entries this needs. The comment should say that the middle of the openings is deliberate and that the pupils are not wanted here. A test should check that g.Eyes equals the mean of landmarks 36–47 even when LeftEye and RightEye differ from their contour means.